The queue's block recycling is more trouble than it is worth. A finished block is wiped and kept as a spare, which rests on the claim that no producer still touches it. That claim is hard to check, and a wrong reset would corrupt records. I want each new block to start fresh and each finished block to be freed, so the queue is easy to reason about, even at the cost of first-touch page faults.

Today `retire_read_buffer` moves the front block out of `m_buffers` under `m_flag`. It calls `Buffer::reset` outside the lock, which zeroes every `m_writeState` entry and `m_filled` with relaxed stores. It then parks the block in `m_spare` if that slot is empty. `setup_next_write_buffer` takes `m_spare` under the lock, or allocates a new block if there is none, and publishes it through `m_currentWriteBuffer`. The whole scheme depends on the consumer knowing that no producer still holds a pointer into a block it has just retired. A producer that loaded the old `m_currentWriteBuffer` late could otherwise write into a block that has already been reset and handed out again, probably mixing records between generations. Proving that window closed is harder than the page-fault cost the reuse avoids, as the header comment describes it.

So I drop `reset`, `m_spare` and the comment that justifies it. `setup_next_write_buffer` always calls `std::make_unique<Buffer>()`, and retiring just pops the front under one lock. One difference: the finished block is now destroyed while `m_flag` is held, not after it is released, so the spin lock is held a little longer. Tests should push across several block boundaries with multiple producers and check FIFO order and no lost or duplicated records. They should also check that shutdown with unread records still destroys each one exactly once through `destroy_unread`.